Two problems with the network configuration. First, every start with a damaged network file writes another numbered copy beside it, even when the damage is the same each time, so the folder fills with identical copies. Only one copy of any given damage should be kept. Second, the built-in support contacts, stored as address;name;sector, lose their name and sector, because ";" begins a comment in that file.

Today GuardarCopiaDanificada starts from Caminho plus ".danificado" and moves to ".danificado.2", ".danificado.3" and so on until it finds a free name, then copies the file there. It never looks at what the existing copies hold. A rede file that stays damaged across restarts therefore gets a new copy on every start. I will read the damaged file's bytes once, and inside the same loop compare each existing copy against them. On a match I return without copying. Different damage still goes to the first free name. Comparing contents rather than sizes or dates is exact, and the files are small. If the file cannot be read, Conteudo returns an empty array. That would only match an empty copy, which is acceptable. In the test, a second IniciarRede on the same damaged file must not create ".danificado.2".

The contacts under RedeEMails are split on ';'. The ini reader probably treats ';' as the start of a comment, so everything after the address is lost. I will use '|' as the separator in CarregarEnderecosPadrao, state the reason in its comment, and update the fixture's Contato1 and Contato2 to match. The ini files that ship with the program probably need a look for the same separator.